A card payment's cancel can have its refund come back short: the terminal gives back less, and the rest is sent as a second refund. If the terminal's answer to that second refund is lost, the next cancel attempt asks the cashier to check the terminal journal. The question names the full payment amount, not the amount actually sent. In the usual 30.00 case it says 30.00 where 20.00 was sent. The cashier is then checking the journal for the wrong sum. The question and the log lines about the cashier's answer should name the amount of the refund in question.

In TPayActions::DoCancel, when the last journal operation is still kCardOpSent, the terminal never confirmed it. The code builds a question, "Возврат по карте на сумму … от <DateBegin> не подтвержден терминалом … Возврат выполнен?", and asks the cashier to answer from the terminal journal. The sum in that text is `amount`, the cancel's whole amount. The log lines written after "made" and after "not made" also use `amount`. This is fine for a first refund. After a short refund, though, the operation left hanging is for the remainder only. The cashier then gets asked about a sum that never appears in the terminal journal.

The operation being asked about is `last`, and it already carries its own `Amount`. So the question and the "выполнен" log line should use `last->Amount.ToString(2)`. I could compute the remainder as the cancel amount minus what was given back so far. That calculation comes later in the function, though, and it depends on the short refunds being tallied correctly. The journal row's amount is what was actually sent to the terminal, and that is the figure the cashier will find in the terminal journal.

The "not made" path needs care. There the code only records `not_made = last->Id`, and the log line comes much further down, just before the refund is sent again. By then `last` may no longer be the same operation, because the function keeps working with the journal in between. So I keep the amount next to the id in a `Money not_made_amount`, set in the same else branch, and use it in that later log line. The "made" path logs right away, before `last` is re-read with `journal.Get`, so `last->Amount` is still the right value there.

Nothing else about the flow should change. The rest must never be sent a second time once the cashier says it was made, and the return receipt must print exactly once.

The test extends the short-refund scenario with a third payment, H3 (30.00, same auth code and ref num). The fake terminal gets two more scripted replies: one giving back 10.00, then a lost answer (rc 1, "Timeout expiried", outcome unknown). Two cancels with a Yes answer both fail. After them there are five return requests, and the last one asks for 20.0. A third cancel, answered Yes and Yes, succeeds. Its second message box must start with "Возврат по карте на сумму 20.00 от ". It must also send no further return, print exactly one more receipt, leave H3 at server_status 105, and leave plastic_cards.db with two payments of amount -2000. I expect the second of those to be H3's, alongside H2's.